Some lines in the test sources run past the project's column limit, and their include order does not match the formatting style used across the tree. In this file, one loop header in EndedTheGame and one entry in the OpeningSet table are too long. Bring these lines within the limit, the same way as the other test files, so the tree formats cleanly. Behaviour stays the same.

Two lines in this file are too long. The first is the range-for in EndedTheGame, which walks a braced list of four result prefixes: "info string resign", "1-0", "0-1" and "1/2-1/2". The second is the "BlackFenThenMoves" row in OpeningSet, whose FEN string with "moves f1b5" on the end pushes the line past the width. Both are purely about layout. I will let the formatter break them at its usual points: after the colon of the loop header, so the initializer list goes on a continuation line, and after the name in the brace pair, so the position string sits aligned under it. I keep the strings whole. Splitting the FEN into adjacent literals would make it harder to search for and to compare against other positions.

The other test files get the same pass. That means gtest first, then the project headers, and re-wrapping long vectors and engine scripts. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged. The useful check is that the prefix list and the opening strings are still character-for-character identical, and that the formatter, run again, leaves the file alone.